The mouse-select dialog's coordinate labels ("XMin=", "XMax=", "YMin=", "YMax=") never reach the translation catalog, so they stay in English when the interface runs in another language. They should be translatable like the dialog's other captions, such as the "Select option" group title.

In TvlkMouseselectDlg the four edits are created through the local addEdit lambda, which takes a plain string literal for the label and puts the label and edit side by side in the grid. The group title next to it goes through Tr(...) directly, but these literals sit inside an ordinary helper call. The string extractor probably only collects literals wrapped in a known marker, so they never reach the catalog. I'll wrap each label in N_() at the call site. That marks the text for extraction without translating it twice, assuming the lambda already passes its text through Tr when it builds the QLabel. I still need to check that. If it doesn't, marking the strings alone won't change what appears on screen.

The plot-options, page-setup and curve-label-style dialogs use the same helper-lambda pattern and need the same marking, so the catalog stays consistent. The msgids include the trailing "=" exactly as written, and translators will see them in that form. A test should check that the extracted catalog contains the four strings. It should also check that, with a test translation loaded, the dialog's labels show the translated text.